The code that loads the four scissor registers through the multifunction register exists twice in this file. hobraSetClipRegions writes them inline, and a static helper further down, used by the scissor open/restore path, does the same thing. Any future fix to this sequence, such as the FIFO wait count, the value masking or the inclusive right and bottom edges, would have to be made in both places and could drift. I want a single definition that every clip path shares, with exactly the same register writes as today.

hobraSetClipRegions asks hobraClipBox for a box, then waits for four FIFO slots and writes left, top, right − 1 and bottom − 1 to hobra::kMultiFunction. Each value is ORed with its ibm::kMultiScissor* selector and masked with kMultiValueMask. The static hobraWriteScissors, defined later in the file under the comment about the multifunction form and the direct bitmap path, contains a line-for-line identical sequence. The two copies can only stay identical by luck, so I want hobraSetClipRegions to call the helper.

The helper is static and sits below hobraSetClipRegions. I could add a forward declaration and leave it where it is, but then a declaration and a definition would sit apart for no reason. Moving the definition above hobraSetClipRegions reads better, and I will give it a short comment of its own. hobraSetClipRegions then shrinks to a single call: it passes the result of hobraClipBox(hobraDrawablePriv(pDraw), boxes, count) straight to the helper. The existing comment block stays where it is, directly above hobraOpenScissors. I still need to check that it reads sensibly without the helper beneath it, since it mentions the multifunction form. atiSetClipRegions is not affected.

There is no behaviour change. The FIFO wait stays at 4, the write order stays left, top, right, bottom, and the x2 − 1 and y2 − 1 adjustments are the same. The helper takes a const BoxRec pointer, which matches what hobraSetClipRegions already holds. The copy-rect path elsewhere gets a similar consolidation into a shared blit helper, probably in the same spirit. A test, if there is a register-trace harness, should pin down that hobraSetClipRegions emits the same four multifunction writes, with the same values and in the same order, as before. It should also check that hobraOpenScissors and its restore path still produce their current sequence.